Today each lattice generator (infill, grid support, post support) clips its own region inside an opaque pattern function. The base class therefore cannot tell what a layer will do without running Clipper, and asking mutates state. I want the per-layer decision exposed side-effect-free, so shared code can reason about it and reuse it.

Right now Infill::pattern returns empty on inside-solid layers and the whole region for support fill type. Otherwise it intersects the region with tiles of the core or cell pattern. GridSupport and PostSupport do the same kind of thing, and PostSupport adds a difference and a tied-tile union. Each override mixes two things: deciding what the layer is, and doing the geometry. Nothing can ask for that decision alone. isCleanSolidLayer probably changes job state, so a look-ahead query can't call it.

I'll make each generator return a small descriptor: solid, open, cells or holes, plus a shape pointer. A non-virtual pattern in the base then does the geometry once. For Infill the peek flag doesn't matter, because isInsideSolid and fillType_ are pure, so the parameter goes unnamed. Its mapping must match the old behaviour exactly. Inside-solid means solid (empty result), support means open (the region), and everything else means cells, with core choosing corePattern_. Tests should pin these three outcomes against the old pattern output. They should also check that a peek gives the same answer and leaves state unchanged.